Importing a large domain file is slow. Each record read looks up its section again by name among the many thousands of sections in the file, and that lookup costs more than reading the key itself. Import should find a section once and then read all of its records quickly.

Today `IniFile::ReadString` asks the parser for the value by section and key on every call. `ReadLongValue` calls it once per chunk, and the importer calls `ReadLongValue` once per record key. So every record, and every continuation chunk of a record, pays for a case-insensitive lookup among the section names. Generated names such as "Data Instances in Bucket (1) - Bucket 1..." share long beginnings, and the case folding runs over those shared bytes each time. I want a handle that holds the parser's key map for one section. It offers `ReadString` and `Keys`, and `ReadString(section, key)` is built on top of it, so the two paths cannot drift apart. The header keeps the handle opaque, a void pointer, so the parser's types do not leak out. The handle is valid only while the content does not change. An absent section gives a null handle that returns the default value and no keys.

I also replace the stock comparator. The new one skips the identical prefix of two names before it folds case, while keeping the same ordering, so all existing lookups behave as before. The long-value helper gets an overload that takes the handle, and the importer finds each section once and passes it into `Guarded`. Tests should pin down case-insensitive section and key lookup through the handle, default values for an absent section or key, keys returned in file order, chunked long values read through the handle, and an ordering where one name is a prefix of another.